The stages the CSV button runs reach for things on their own. The request-file writer reads the window's date-time fields itself. Upload and download find the FTP login somewhere other than the settings the run just loaded. The wait for the remote command handles the window's events without being handed the window. The result file's location is built by joining two texts with "/", which doubles the separator when SAVE_PATH already ends in one and keeps UTF-8 names as plain text. The run should pass each stage what it uses, and the result should be a real path, so the stages can sit on a platform layer and be tested alone.

Today the sequence in RunStages talks to two interfaces. WorkflowWindow is a plain abstract class with its own virtual destructor. WorkflowStages has a MakeRequestFile with no arguments that reads the fields "as they stand when it is called". Upload and Download take only folder and file names, so the login must come from outside the run; the upload header still says server, user, password and port come from IniSettings. WaitForExit takes just a pid and handles the window's events itself. OpenWithExcel and ResultPath deal in std::string, and ResultPath is SAVE_PATH + "/" + SAVE_FILE, so a SAVE_PATH ending in "/" gets a second one.

The cause is that the stages reach sideways into the window and the settings instead of being handed them. That ties them to one window implementation and stops the FTP code from being the same on every platform, where only Platform::FtpStore and FtpRetrieve move bytes. So I give each stage its inputs. The window gains FieldTexts, returning the twelve fields as DateTimeTexts, and the run passes that into MakeRequestFile. Upload and Download take the IniSettingsRecord the run loaded, from which the FTP side builds its login with LoginFrom. WaitForExit takes an EventWait&, and WorkflowWindow itself becomes an EventWait from platform/Platform.h, so the run hands over the window it already has. I drop WorkflowWindow's own virtual destructor on the understanding that EventWait provides one; that still needs a check. I could have given the stages a pointer to the window, but that keeps the coupling I want gone. A separate event-handling object would add wiring the run does not need.

Timing stays as before. The run calls window.FieldTexts() inside the MakeRequestFile call, after beginStep has handled pending events, so the fields are read at the same moment as today. After the wait the run still asks window.Closing() and returns false when the window is going away. ResultPath becomes a std::filesystem::path built with PathFromUtf8 on both parts and joined with operator/. That removes the doubled separator and carries non-ASCII names correctly, which matters on Windows where a narrow string would be read in the local code page. A SAVE_FILE that is itself absolute would replace the folder under operator/, which is worth a look. OpenWithExcel takes the path in the same form.

Elsewhere the FTP header gets the platform and login parameters and a download entry point. The real window and the real stages get FieldTexts and the new signatures. Callers of ResultPath have to accept a path, and ResultPath needs the Utf8Path include.

The fake in the tests serves as both window and stages. It should log FieldTexts directly before MakeRequestFile. Upload and Download should log FTP_USER, to prove the loaded settings reach them. WaitForExit should record when the EventWait it gets is not the window itself. OpenWithExcel should log the path through u8string, so a non-ASCII result name comes out unchanged. The existing closing-during-wait case should still end the run without turning the button back on.